An item that a collection both owns and lists stays in the collection's list after `SetOwner` hands it to another owner or to none. Once the new owner frees it, the old collection holds a dangling pointer. Any detach from an owner should let the owner drop the object from its own lists, so no list keeps an object its owner no longer owns. Items the collection merely lists and does not own must stay listed. Separately, the owned-object list and the notification tables should stop costing heap allocations in the common cases of few or no entries.

Today `OwnedObjectDestroying` runs on the owner only from `Destroy` and `~TGObject`, and only when there is an owner. `SetOwner` itself just erases the object from the old owner's `FObjects` and appends it to the new one. A collection that keeps owned items in an item list of its own never hears about an owner change. So after `Moving->SetOwner(To)`, the old collection still lists `Moving`, and when `To` frees it, that entry dangles. The fix I want is to call `FOwner->OwnedObjectDestroying(this)` at the top of `SetOwner` whenever there is a current owner. The destructor and `Destroy` then shrink to a plain `SetOwner(nullptr)`, because the callback now comes from there.

I considered adding a separate detaching hook next to the destroying one. That would make every owner-with-lists override two methods that do the same thing. Keeping the single virtual and rewriting its comment to say it fires on every detach is less churn. The name is now a little narrow, but the comment has to be explicit.

Edge cases matter here. Reassigning to the same owner also detaches, so the item leaves the collection's list and lands at the end of `FObjects`; a re-`Add` puts it at the end of the list too. An item that is listed but owned elsewhere must not be touched when its own owner changes, because the callback goes to its owner, not to the collection. During destruction the callback still runs before the item leaves `FObjects`, while the object is whole. Collection overrides probably need a look to make sure they remove every entry of a duplicated item.

On allocation, most objects own zero or one object, and a NotifyDestroy subscription puts exactly two handlers in a record. So I'd make `FObjects` a small vector with one inline slot and the events a small vector with two. `FNotifies` becomes a plain vector instead of a `unique_ptr`; an empty vector allocates nothing, so the null checks in `Notify` and `ReleaseLinks` go away. `Notifies()` keeps returning null before the first subscription, so inspection code is unaffected. Freeing uses a swap with an empty table so the memory really goes. `GetObjects` and anything typed on `std::vector<TGObject*>` must switch to the new list type, for example the XML collection's iterator.

Collection code will probably need to check that a batch of objects has no repeats without a quadratic scan. I'd add a static check that marks each object through a new `FMarked` flag and tracks a second null with a local flag. It stops at the first repeat and clears exactly the marks it set. Tests should pin that moving an owned item to another owner or to none takes it out of the old list, that a merely listed item stays, and that re-owning by the same collection moves it to the end. For `Clear`, they should pin removal order with duplicates ("3", "1", "2", "2"), and the order when a destroy handler removes another item mid-clear ("5", "2", "4", "3", "1").